In the measuring overlay, the only way to read a figure's values is the properties text, and it shows them for one figure at a time and already rounded. Users want a separate window, opened from the context menu or with F5, that lists the measures of every figure on the screen at once. It should show unrounded values, with lengths convertible into the chosen unit. The compound figures also belong in that list: the ratio of two lines and the intercolumniation of columns and spacing.

The simple figures (line, circle, arc, rectangle) are getting a Measures override that returns name, kind and raw value for each quantity their properties text prints. Those return nothing when the text would show no values, for example when a figure has too few points. The compound classes in this file, TCompound, TRatio and TInterCol, so far have only Properties, which formats strings. A table that has to sort, convert and recompute cannot parse those strings, so each of these classes needs a Measures override of its own, declared in the header.

For compounds I don't use the early-return pattern. Their properties text treats a missing member, or one with too few points, as length 0, and I mirror that so the table agrees with the text. TCompound reports only its element count. TRatio reports both lengths, guards the ratio against lb being zero, and works out the opening angle at A's end point as the difference of two Y-axis angles, wrapped into 0 to 360. It only does that when both members exist. TInterCol takes the diameter from column points 1 and 2 and the spacing from points 0 and 1. It guards the ratio the same way and adds the column-style name through ColumnStyleText as a text measure with value 0. Lengths stay in pixels, because unit conversion belongs to the table.

Tests should pin down several cases. Every value must match its properties text before rounding. A compound with a missing or too-short member must report 0, not crash. A zero-length B must give ratio 0. The angle must wrap properly when b's angle is smaller than a's.